The main window sets its minimum size on the whole Qt window, so the menu bar eats into the room the keyboard and typing line need. At small sizes the captions and the line stop fitting. The minimum should apply to the content area, with the window growing to hold the menu bar on top of it.

Today WVMainWindow calls widget()->setMinimumSize on the QMainWindow itself. That limit covers the menu bar as well, so the central view can end up shorter than the layout needs. A content-side minimum fixes this. Window keeps a stored content minimum size and applies it, rounded up with std::ceil, as the minimum size of the content view. The QMainWindow layout then holds the central widget at least that large, and the window adds the menu bar above it. I could compute the menu bar height and add it to the window minimum myself, but that breaks whenever the bar changes, and Qt's layout already does this work.

The edge case is ordering. setContentMinSize may run before or after setContentView. So setContentView applies the stored size to each new view, and the setter updates the current content view when one exists. The default stays zero. WVMainWindow then asks for 800 by 500 for its content. A test should render the typing screen at 800×500 and check that the Enter tip's pieces sit inside its panel.